The status bar's figures are built as one long Turkish string from a single text with five placeholders, plus a held-rows suffix and an error prefix. Because of that, the bar cannot be split into separate pieces, and each piece cannot be translated or checked on its own. I want each figure to be its own translatable text: pending, today's count with parts, next, last, held, the count of unseen errors, and an error with its text left as it came. I also want a translated notice for when sending is stopped because a new row was added. The English language tests should cover each of these texts.

Right now the engine's text header defines kFigures, with "Bekleyen: %1 | Bugün: %2 (%3 parça) | Son: %4 | Sonraki: %5". It also defines kFiguresHeld, with a leading " | Bekletilen: %1", and kFiguresError, which is just " | Hata: ". The window joins these into one label, and the runtime-texts test translates that joined string as a whole. The separators live inside the translatable texts, so the bar can only ever be one run of text. That leaves no room to give held rows or unseen errors their own clickable or tooltipped spot, and no way to elide or fit parts one by one.

I am moving the status bar onto its own widgets: StatusFigures for the figures and StatusAlerts for what needs the operator. The texts belong with those widgets as FigureTexts and AlertTexts, each a single label with no " | " glued on. I am also adding ListEditTexts for the list's edit notices, including the "stopped for the new row" message the window now shows. The old Texts::figures helpers go away. The UI text catalogue has to list the new definitions, and the entries that are only used through the catalogue, like kHeldTip, kOpenPane and kStoppedForNew, get marked as such. The window's header swaps its QLabel members for the new classes.

In this test file, I am replacing the single combined row with one row per text. Each row fills its placeholders through arg and compares the result to the English form. Today takes two numbers, 12 and 14, and becomes "Today: 12 (14 parts)". Last takes "-". Unseen errors takes a count, 4, and becomes "4 new errors". The error row is the important edge case: the error's own Turkish text, "Bağlantı kurulamadı", must come through untranslated, so I should get "Error: Bağlantı kurulamadı". The test also needs to include the three new headers.